The stdout summary after an analysis works today, but its counts of listed, nofollow and failed links depend on cell positions that only hold for the current column order. Reordering or adding a summary column would quietly break the counts. The table layout code is also harder to follow than it needs to be. Counting should be tied to the columns themselves, with the same output as now: right-aligned row number, left-aligned other columns, no trailing blanks. The unusable-template error should name the file first and say plainly which blocks are missing.

`PrintSummary` builds one header line from the titles of the columns in `kColumns`, then one line of cell texts per row. While building each row it counts listed, nofollow and failed links by reading `cells[3]`, `cells[4]`, `cells[5]` and `cells[2]`. Those numbers are positions inside `kColumns`, not column identifiers. They line up with `kColListed`, `kColFollowMeta`, `kColFollowLink` and `kColStatusCode` only because of the current array order. If anyone touches that array, the counts read the wrong cells and nothing complains. That is the real weakness, and I want to remove it rather than just document it.

I'll add a small `cell(row, col)` lambda that wraps `GetCellText` and returns the text. Row building and counting can both go through it. The counts then ask for `kColListed`, `kColFollowMeta`, `kColFollowLink` and `kColStatusCode` by name, independent of display order. It does fetch a few cells twice per row. `GetCellText` is probably cheap and the table is small, so I prefer that to keeping a map from column to position. The counting rules stay exactly as they are:
- a row counts as listed when its text is "Yes";
- a listed row counts as nofollow when either follow cell says "Nofollow";
- a fetch counts as failed when `atoi` of the status cell gives 0 or at least 400.

I'll move that last rule into the function comment. Adding the booleans to the counters keeps each rule to one statement.

The layout loop currently branches on `i == 0` inside the column loop and skips padding for the last column. It then trims trailing spaces with a `while` loop. I'll handle the right-aligned number column up front and pad every other column uniformly. A single `erase(find_last_not_of(' ') + 1)` then takes the trailing padding off. The output should be byte-for-byte the same:
- the last column's padding is trimmed instead of never added;
- if a line were somehow all spaces, `find_last_not_of` returns npos, npos + 1 is 0, and the whole string is erased, just as the old loop did;
- trailing blanks inside the last cell's own text were already trimmed before and still are.

I'll also build the header with `lines(1)` and index it directly, which reads more plainly.

In `RunAnalyze`, the template error currently reads "not a usable HTML template (it needs the TABLEHEADER and TABLEROW blocks): " followed by the path. The path is split awkwardly across the expression. I'll put the path first and state what is wrong: "<path> is no HTML template: it lacks the TABLEHEADER and TABLEROW blocks". The exit code stays `kExitUsage`. Anything that matches on the old wording, such as tests or docs, probably needs updating; I'll search for it. While I'm at it, I'll join the German summary format string onto one line. Its text stays the same, with four `%d` placeholders and a trailing newline.

The string comparisons against "Yes" and "Nofollow" stay as they are. Whether those cell texts can vary with the language is worth a separate look, but that is outside this cleanup and unchanged by it.

A test should feed a table with a mix of rows into the summary and pin down four things:
- the listed, nofollow and failed counts, including a row with status 0, one at 400, one just below 400, and a listed row where only the link cell says "Nofollow";
- the right-aligned first column;
- two-space separation between columns;
- the absence of trailing spaces on every line, including the header.

Ideally it also reorders a copy of the column list, or at least asserts the counts through the column constants, so the position coupling cannot creep back in. A second test should check the exact new template error text and the usage exit code.